Now that a long field's text is read in steps, deciding whether a field is blank (to give it the font for what is typed next) should not force the whole text to be read. Asking that question today pulls in the rest at once, which defeats the stepped loading. The answer must not change.

Today isBlankField asks t->document() whether there is more than one block, then checks that the first block holds only spaces, and then that it is empty or wraps to fewer than two display lines. RichEdit now hides document() behind a version that finishes any read in progress, so this check would read every long field in full just to learn whether it is blank. What this question needs is known early, though. Once the part read so far has a second paragraph or a non-space character, the rest cannot make the field blank again. So while isReading() is true, I first check documentReadSoFar() and return false if it already decides.

Only when the partial text still looks blank do I fall back to the full document. The blank-so-far check goes into one lambda, written with std::all_of, so the partial and the full document are judged the same way. The lineCount() condition stays unchanged. A test should load a long field without focus, ask whether it is blank, and check that it is still reading afterwards.